In the benchmark loop, each round batches all perRound key requests, then all committed inserts, then all round trips. Each measurement therefore runs under different conditions depending on what ran just before it. I want the three measurements to alternate finely, so that each sample is taken under comparable conditions and the figures can be compared.

Right now each round calls runRound(perRound, false) once and adds peers.latency a single time. It then takes perRound committed-insert samples one after another. Last, it asks the peers for tripRound(perRound), waits on peers.done for up to 10000 ms, and adds peers.trips. Because these are whole batches, the insert samples always follow a full burst of key requests, and the trips always follow a run of inserts. Any warm-up, caching or queue state left by one phase then skews the next. I would rather not reorder the phases or add sleeps between them. Instead I run one full cycle of key request, committed insert and round trip for each i in perRound: runRound(1, false), then committedInsertUs, then tripRound(1) with the same wait.

The burst and streaming part that comes after stays as it is. One edge case: latency and trips now add up perRound per-unit values where before they added one per-batch value. That only keeps the same meaning if runRound and tripRound report cumulative totals rather than averages. I need to check this, along with how the totals are divided at the end. The loop also does perRound blocking invocations where it did one, which makes it slower. A test should confirm that the sample counts and reported units are unchanged for a given rounds and perRound.